When exporting an album, a folder or cover image typed as a relative name is passed on exactly as typed. It is then resolved against whatever the current directory happens to be, not the way the file dialogs resolve it. Typed relative paths for both the export folder and the cover should be anchored to the program's folder, matching the dialogs, so the export ends up where the user expects.

Right now accept() fills options.directory with QDir::cleanPath of the trimmed folder text. That tidies separators and dots but leaves a relative path relative. The cover path is copied straight from the trimmed text. Whatever later consumes these strings probably resolves them against the working directory at that moment, and that can differ from what the file dialogs assume. Running QFileInfo(...).absoluteFilePath() on both turns them into absolute paths anchored to the program's current folder, the same base the dialogs use, and it also cleans the path. That means QDir is no longer needed here. I'll leave a short comment on why.

The cover field has one edge case. An empty field means no cover, and absoluteFilePath of an empty string would give back the current directory and look like a real path. So I convert the cover only when its trimmed text is non-empty and otherwise leave coverPath unset. The folder still goes through the existing empty check that sets kStringNoFolder, and that check reads the raw text, not the converted path. A test should type a relative folder and cover name and confirm both come out absolute, and confirm that an empty cover stays empty.